Writing an output file works by name at every step. The temporary file is created, then opened again by the stream, and later opened a third time just to flush it to disk, so each step may reach a different file than the one written. A symbolic link that points to a file not yet there is not handled clearly, and a name that is too long is not refused up front. When a run writes several files that belong together and the disk fills while writing the second, the first is already in place. I want each file handled through the one handle opened when it is made, and files that belong together to appear together or not at all.

Today `SafeFile` holds a `std::ofstream`. The implementation makes the temporary file with `createnew`, which is `fopen` with "wbx" (plain "wb" on Windows) followed by a close. The stream then opens the file again by name. `syncfile` opens it a third time with "rb+" only to call `fsync` or `_commit`, because a standard stream does not show its descriptor. So the file that is synced is whatever has that name at that moment, and the same holds for the mode that `commitfile` gives it.

I want one descriptor, opened once, exclusively and never through a link, with permissions kept private until the rename, and every later step going through it. That needs an ostream over a descriptor it owns. The header gets a streambuf, `FdBuf`, that writes to the descriptor, and a thin ostream, `FdStream`, that behaves like ofstream: `is_open`, `close`, and failbit or badbit once any byte could not be written.

I keep this rather than a `FILE*` wrapper so the writers keep using `std::ostream`. The buffer goes on the heap because the stack may be small. The destructor is declared out of line so the vtable has a single home, since MinGW links with LTO. Both classes need move constructors, probably because `SafeFile` values are moved around. The moved-from buffer must give up its descriptor and its put area, and the stream must point its rdbuf at its own copy. Move assignment is deleted.

The write loop has to retry on EINTR and carry on after a partial write. A failed write sets a flag, after which nothing more is written. That way a full disk shows as a failed stream and does not become a truncated file that gets committed. `SafeFile` also gains a `mode`: the old file's mode, or a new file's, recorded at open time and applied at commit.

`openfile` keeps refusing what a plain open would refuse. It now also refuses a name too long for the system, probably through `pathconf`. A symbolic link to a file that does not exist yet should produce that file, whole, at the link's end.

For several outputs, `commitfiles` writes out and syncs every file first, and only then renames each one, in order. It returns `files.size()` on success, or else the index of the first failure. If a file could not be written whole, none of the files is in place. If a rename fails, the files before it stay in place. In either case the remaining temporary files are removed and the old files of those not in place are left untouched.

Tests should pin down these cases:
- A write failure on the second of two files leaves both old files unchanged and reports index 1.
- A dangling link gets its target created.
- An over-long name is refused.
- A failed write sets the stream's failbit.
- A replaced file keeps the old file's mode.